The program refuses to write or delete its own reserved files, but only under a reserved name or through a symbolic link to one. A hard link to a reserved file, made under an ordinary name, lets a write reach that file anyway. Every name of the file should count.

Today Refused checks FreeFor on the path itself and on WrittenFilePath(path), which follows symbolic links. ProgramOwnFileKind likewise takes the stricter of the kinds found under those two paths. A hard link has no target to follow: it is a second name for the same inode. So a file in the program's folders that has a harmless extraname elsewhere passes both checks. To close this I need to know which file a path names and how many names it has. The existing SameFile only compares two known paths, so in this header I'm declaring IdentityOf, returning a FileIdentity with device, inode and link count (stat follows symlinks), plus SameFileAs. Its nullopt when the path is missing means a file not yet created is judged as before.

A file's other names can't be listed directly. I'll scan the program's folders, the sys, data, program and archive folders, and match by device and inode. I only scan when Names is 2 or more, so the common case costs one stat. Tests should cover three cases. A hard link under a plain name to a reserved file must be refused, and the kind it reports must be the reserved one. A single-name file must be unaffected. A path that does not exist must still be allowed.